Blended planes drawn without the depth test are already kept to the window box of their picture's visible part, but everything inside that box is still blended. Many pictures are opaque almost everywhere, with only a window or a strip that is see-through, and blending those large opaque areas wastes fill rate for no visible gain. When a plane is drawn at full alpha, the parts of its picture that are fully opaque should be drawn without blending. What appears on screen must stay exactly the same, however the plane is flipped, turned, scaled or mapped.

Today `DrawQuad` takes an optional `visible` rectangle in texture space. When it is given, the quad is trimmed to that part, its window corners become a box, and the scissor is set to that box before the whole quad is emitted once with blending on. That saves the pixels outside the visible part, but inside the box every pixel goes through the blend, even where every texel the sample can reach has alpha 255. With colour.a at 1 and such a texel, the blend simply writes the source. So those rows can be drawn with blending off and look the same, as long as nothing else varies.

The picture itself has to say where it is opaque. I am adding up to two bands of rows to `TextureLook`. Each band is found as one of the longest runs of rows that are all alpha 255, counts only at `kMinOpaqueRows` rows or more, and is stored as a v range pulled half a texel in at each end so that linear samples stay inside it. `DrawQuad` then takes the look and a flag saying the plane is at full alpha in place of the bare pointer. The header comment and both call sites in `Draw` change to pass `&look` when the plane is scissored, plus `colour.a >= 1.0f`.

I could split the quad geometrically into sub-quads along v, but that changes rasterisation along the new edges and the interpolation across them, so pixels could differ. Instead every piece re-emits the whole quad and only the scissor changes. Each pixel is then rasterised and sampled exactly as it was, just under a different blend state. The opaque rows go first with `SetBlend(false)`, then blending comes back on for the rows between and around them, all clipped to the existing box. The pieces cover disjoint rows, so their order does not matter.

Mapping a band to window rows only works cleanly when the quad stands upright: top and bottom corners share a y, left and right share an x, within 1/256. Otherwise `OpaqueRows` gives no bands and the old path runs unchanged. The y-per-v factor comes from the untrimmed quad's corners, because its uv values are the flip mode's own. A row counts when its pixel centre lies inside the band, and I drop one extra row at each end against rounding. A vertical flip reverses the order of the two bands, so I swap them to keep the loop filling the gaps from bottom to top. If `vTop` equals `vBottom`, if a band shrinks to nothing, or if it lies outside the box, it is simply skipped, and `EmitRows` drops empty ranges. The cases where the trimmed quad does not show or the window box cannot be formed keep their current behaviour. When no look is given, the scissor is cleared as before.

Whole-plane fading matters too. When colour.a is below 1, even opaque texels must blend, so the flag turns the split off entirely. Depth-tested planes never reach this path because `scissored` excludes them.

Tests should cover the band finder directly: no runs, a run too short to count, two runs around a window, picking the two longest of three, a single band, and one texel of alpha 254 splitting a band. The draw test should add a picture that is opaque except for a half-transparent middle band, in colours that change from texel to texel. It should check that under every flip, turn, scale and mapping the pixels match the whole quad drawn blended.